When a mortgage's total of all payments (or the savings) reaches a million or more, its result box shows a truncated amount: the 12-character field keeps only its first characters, so a figure like $1,376,290.98 displays wrongly. Such totals should appear in full. Amounts that fit should stay right-aligned in their 12-character boxes exactly as they are now.

In MakeScheduleTexts, the monthly payment (InMonthPI), the end year (EndMortYear), the total of payments (AllPayments) and the savings (TotSavd) are each passed through RightAlign with a width of 12. When the text is longer than the field, RightAlign appears to keep only the field's leading characters. A total of $1,376,290.98 is 13 characters, so the result box shows a wrong number, not just an ugly one. Widening every box to 13 would shift the padding of all the existing worked-example expectations, such as "  $24,405.75". Changing RightAlign itself would affect every other caller, including NumPmtsYear and probably the grid. So I'll add a small local helper, BoxText. It returns the text unchanged when TextLength exceeds the width and otherwise right-aligns it as before. I'm using TextLength rather than the byte size, probably because the currency symbol may not be a single byte.

The comparison is strictly greater-than, so a text of exactly 12 characters still goes through RightAlign and looks the same as today. NumPmtsYear keeps plain RightAlign because "###" always fits. A test should open the calculator with a 500000 principal and check three things. AllPayments should read "$1,376,290.98" in full. InMonthPI should still be padded as "   $4,587.64". The expected total should be cross-checked by summing the monthly interest directly.